When the virtual printer's converter handles a print job, its notes never reach the run log. An example is the note that a page selection drops a tagged PDF's structure tree. The converter's lines should go into the work folder's run log, beside the program's own lines, so a user can see why a book or PDF came out as it did.

Today main parses the arguments, checks that the work folder exists, and calls RunPrintJob. The global WorkFolder is never set in this process, so anything written to the run log during the job has no folder to go to. The run log itself is probably resolved from WorkFolder, as it is in the ePub converter's setup. I set WorkFolder right after the existence check and before RunPrintJob. I use the absolute path with a trailing separator from util::IncludeTrailingBackslash, matching the form the tests use (path plus "/"). A relative path given on the command line then still names the same folder.

Setting it only after validation matters. If the folder is missing, there is nowhere to log, and the existing reportFailure path handles that. I also update the usage comment for the new --document option. The parsing of that option, the page-selection handling, and the log message itself live elsewhere and still need checking. A test should check two things. A plain tagged job leaves the log empty. A --from/--to selection on a tagged job writes the "VellConvertToPDF:-" line explaining that the structure tree is dropped.